Opening a file from a file manager, which passes only the file's path, does not work today. The program expects the "/e PATH" or "/d PATH" form, so a bare path is cut apart and the file is not found. A plain path should load that file and pick encryption or decryption from its contents. The existing switch form must keep working.

Today `parseCommandLine` takes the joined, trimmed text. It treats characters 4 onward as the path and character 2 as the direction letter. With "/home/ann/notes.txt" that gives a wrong path and no direction. On Unix, a path and a switch both begin with '/', so the first characters cannot tell them apart. I let the parser ask whether the text names a file, through a `names` predicate passed in, which keeps it testable without a disk. If the whole joined text names a file, it is a plain path; this covers a path with spaces split across arguments. Otherwise the switch form applies only when character 3 is a blank or missing. Anything else is a plain path, and I take the first non-blank argument, since a file manager may pass several. "/d" alone still means decryption with an empty path. `StartupFile` gains a flag saying no switch was given.

For a plain path the file decides the direction. Reading the whole file could be costly, so `endsEncrypted` reads only the last 4096 bytes. It searches them for the marker line rather than requiring it at the very end, because an editor may add a line end. It returns false when the file cannot be read. `Form_Load` and `applyCommandLine` now take the argument vector. I drop the explicit click-handler calls, since selecting an option already runs its handler. Tests should pin down the parse cases, including "ab ce" falling to the switch form, and that a plain encrypted file selects decryption. A missing file should still flash the not-found message.